When an action is posted to the web server, such as a delete, the answer comes back before the work that action queued on the main thread has run. That work includes a delete's walk and its save. So the reported app time leaves that cost out, and the render returned does not yet show what the action did. The answer should come only after that queued work has finished, count its full cost, and reflect its result.

Today the action route calls runOnMain with a block that runs performOnMain, stores its Outcome and times it, and runOnMain returns as soon as that block has run. Anything performOnMain queued on the main queue, like a delete's walk and save, runs later. The response therefore carries a render and a time taken before those effects. I could try to make performOnMain flush the queue itself, but the main queue runs blocks in order, so something queued after the action's own blocks runs after them. I will split the work into two steps. performOnMain checks and performs the action and returns a Performed. Refusals and repeats instead write the answer into an out-parameter and return nothing. finishOnMain saves, renders and answers. The route queues finishOnMain behind whatever the action queued, and runOnMain gains a thenQueued flag that delays marking done by queuing one more block.

The finishing block must check shared->alive, since a stop can fall between the two steps. It adds its own time to appTime rather than replacing it. When nothing was performed, the outcome written by performOnMain stands. A test should check that a delete's answer shows the saved state, and that a refused post still gets its 409 or 400.